The zoom tests open recordings through made-up paths like /card/F.avi that do not exist on disk. That no longer matches how the main window opens a recording: it opens one real file and finds its partner by name. These fixtures should open an actual front/rear pair, or a front file alone, from real files so the tests stay valid.

Right now the zoom fixture's setup shows the window, sets the fake front and rear video sizes, then calls OpenRecordingPair with "/card/F.avi". It passes "/card/R.avi" as the rear path, or an empty string when the rear size is empty. Those paths are invented. The main-window test that relied on OpenRecordingPair is going away, and the real-window helper now calls OpenRecording on a single clip. So this fixture should open files the way the window does now, with the rear picked up by its name.

I'll give the fixture a RecordingFolder member and replace the call with OpenFakePair(*window, folder, !rear.isEmpty()). Keeping the folder as a member means its files stay on disk for the whole test. Declaring it before players and window means the window is destroyed before the folder. The rear-empty case still has to open the front alone, and the zoom label checks should then behave as they did before. The snapshot fixture needs the same member and call.